The main window class and its start-up calls still carry legacy names such as frmMain, MDIForm_Load and continueRelaunch, and tests reach straight into public widget members. Give the main window, its start-up and its relaunch hand-off plain descriptive names, and keep its internals private, so the code reads clearly.

Today main() builds a frmMain from the prompter, dialogs, process control, clock, instance lock and program folder. It calls MDIForm_Load with the argument text and exits with 0 when that returns false, because another copy is running. It shows the window and then queues continueRelaunch on a zero-delay timer so a relaunched copy can carry on with its job. The header exposes Xab, lblStat, parse and similar members publicly, and the tests poke at them directly. I am renaming the class to MainWindow with start and resumeRelaunchedJob, and moving the widgets into private m_ members that have object names.

In this file, only the include, the type and the two call sites change. The control flow stays the same: the early return on false, show before the deferred call, and the parents set on prompter and dialogs. Any other user of frmMain or MainLink still needs a look. The tests should find the status label and the command bar by object name and check that start("") still enters the Job view.